The undo tests read the saved copy handle straight out of the undo record inside gtest's equality assertions. That record's copy field is packed, and those macros take their arguments by reference, so binding to the field is not reliable and may not even build. Separately, the helper that replaces a document's data cannot represent "no data at all". The whole-deletion test has to strip the wave block by hand before calling it. The tests should build cleanly, read the copy by value, and model an empty document the way an operation leaves one.

Today the undo tests check the saved copy in two ways. Some write EXPECT_EQ or ASSERT_NE directly on undo_of(d).copy. Others take a local UndoBlock u and compare u.copy with EXPECT_EQ. Both forms bind a const reference to a member of a packed structure, because gtest's comparison helpers take their operands by reference. Depending on compiler and alignment, that is at best a warning about taking the address of a packed member and at worst a hard error. The release-blocks test in another file does the same with ASSERT_NE on undo_of(d).copy.

I want one place that reads the field by value and hands back a plain HGLOBAL. The test support gets undo_copy_of(doc), declared next to undo_of with a note that the field is packed and must be copied out. Every assertion that only cares about the handle goes through it. That covers the insertion check that no copy is made, the deletion checks before and after restore, the ForbidUndo sequence, and the release-blocks test. In the two places where the test already holds a full UndoBlock for its other fields, I would rather not fetch the record a second time. Comparing u.copy == nullptr inside EXPECT_TRUE copies the value into a bool and involves no reference. I also considered marking the struct unpacked or adding an accessor to the production header, but the layout is presumably packed for a reason. Changing it just to suit the tests is the wrong direction.

The other problem sits in replace_data. It always allocates a moveable block of bytes.size(), copies into it, frees whatever was under PROP_WAVE, and sets the new one. For an empty byte vector that leaves a zero-sized allocation attached as the wave block. That is probably not what a real operation leaves behind when all the data is gone. The whole-deletion test works around this by calling GlobalFree(RemoveProp(d, PROP_WAVE)) itself and then calling replace_data with no bytes. The helper then frees a null handle and attaches a zero-length block anyway, so the workaround does not actually give a document without a wave block.

I'll make replace_data remove and free the old wave block first, and attach a new one only when there are bytes. Either way it sets data size and file length together as before. The whole-deletion test then drops its manual removal and just calls replace_data with an empty vector. That exercises RestoreUndoInformation against a document that truly has no PROP_WAVE, which is the interesting edge. Restore has to allocate fresh rather than grow an existing block. Freeing the result of RemoveProp is fine when nothing was there, since GlobalFree of null is harmless.

The remaining callers of replace_data all pass non-empty data: spliced insertions, deletions via without, and in-place changes. Their behaviour should be unchanged apart from the old block now being freed before the new one is allocated instead of after. Nothing between those steps reads the property. I should still check the other test files for direct reads of .copy inside assertion macros and move them to the helper. The release-blocks test is one such reader.

What the tests should pin down stays the same. A changed or deleted range saves a copy, and an insertion saves none. ForbidUndo keeps the copy until the next record replaces it, and undo clears it after restore. The copy is still absent when allocation fails. Whole-data deletion restores the original bytes into a document that had no wave block at all.